The token endpoint's check on a signed JWT assertion misbehaves when iat and exp sit at the far ends of the 64-bit range: computing their span overflows, which is undefined and may let the assertion through. Such assertions should get the usual "invalid_grant" refusal, as Google would, and so should any whose iat is older than an assertion's maximum lifetime.

In issue_token, I reject an assertion when expires <= now, when issued > now + kClockSkewSeconds, or when expires - issued > kMaxAssertionSeconds. Both values come straight from the claims through integer_claim, so a caller controls them. With iat at the 64-bit minimum and exp at the maximum, the subtraction overflows a signed integer. That is undefined behaviour, and in practice it can wrap to a small or negative span that passes the length test. If iat is fairly old but the subtraction does not overflow, the expiry and span tests already catch it.

Rather than rewriting the arithmetic, I bound iat on both sides before the span test runs: no more than the skew ahead of now, and no older than a new kOldestIssueSeconds, set equal to kMaxAssertionSeconds. Once iat is bounded and exp > now, exp - iat cannot overflow. The error text stays the same. Tests should cover iat 61 seconds ahead, iat 3601 seconds ago, and iat and exp at the int64 minimum and maximum, each getting the same refusal.